When the folder a user picks for import, or drops onto the job list, is itself a symbolic link to a folder, the pictures inside it should all be taken, including those in real subfolders below it. Links met further down the tree should still be skipped, as they are for ordinary folders. Both entry points, folder import and drag-and-drop, should behave the same way. Users often keep picture collections behind a link, and naming one should not come back empty or incomplete.

The folder walk used for both the "import folder" button and dropped paths probably treats every symbolic link the same way, including the root the user named. That is right for links found below the root, because following them can lead out of the tree or into a loop. It is wrong for the root itself, because the user asked for that folder by name. I want the rule to be that the named path is followed even when it is a link, and links met during the walk below it are still skipped. This is better than resolving every link, which would reopen the loop problem. It is also better than only canonicalising the root, since the job entries should likely stay relative to the path the user gave.

The edge cases are a link at the root, real subfolders nested two levels deep under it, and a link inside that tree pointing to an unrelated folder. The dropped-path handling and the folder-import handling have to agree. If they use separate code, both need the change, and I still need to check which case applies.

The test in JobListTest runs both routes through a data column, a drop and the folder dialog with a "*" pattern. It builds a tree with "photos" and "elsewhere", links "linked" to "photos", and places a "more" link under "photos/sub" pointing to "elsewhere". It expects exactly a.jpg, sub/b.jpg and sub/deeper/c.jpg relative to the link, so x.jpg must not appear. Creating folder links differs on Windows, so the test runs only on Unix and is skipped elsewhere.